A per-frame list stores an entry for every frame up to the last frame that has one. So one mark near the end of a long recording, whether set in the editor or read from a file, makes the list hold a default entry for every earlier frame. Saving then also walks every one of those frames in every list. Memory and save time grow with how late the last entry sits, not with how many entries exist. I want a list to keep only the frames that were actually given an entry. Saved files and every value read back must stay the same.

Today `m_frameLists` is a vector of dense vectors. `Entry` returns `m_defaultItem` for any frame past the end of a list's vector. `MakeEntry` resizes the vector to f+1, filling the gap with default items. `SetItem` skips a default item past the end, and `SetRange` stops a default fill at the vector's size. `GetUsedFrames` takes the largest vector size, capped at `m_numFrames`. `WriteToFile` turns that into a count of visited positions, then loops over every position and every list. `ReadFromFile` goes through `MakeEntry` for each record, so a file with a single record at a high frame builds the same dense prefix.

The cause is the dense layout itself. Any entry at frame f costs f+1 items, and writing costs roughly used-frames times lists, even when nearly all of them are default.

I'll store each list as an ordered map from an int32_t frame number to Item, named `Entries`. A hash map would make `GetUsedFrames` scan every key. It would also lose the `lower_bound` I need for three things: truncating in `Resize`, the default path of `SetRange`, and visiting the write range in order. A sorted vector of pairs would make inserts in the middle linear. Keeping `Entry` and `MakeEntry` as the single-frame access points holds the caller changes down. They take an int64_t frame and cast it to int32_t, which probably holds because frames are bounded by the int32_t `m_numFrames`. `GetItem` keeps its `At` bounds check on the list index but reads through `Entry`. `GetUsedFrames` becomes the last key plus one, still capped at `m_numFrames`.

Each operation needs care to keep its old meaning. In `SetRange`, a default item should only overwrite entries that already exist in [first, last) and never create new ones, just as the old size clamp did. `SetItem` tests `contains` in place of the size test. `FillAll` clears every list, then inserts each frame only when the fill is not the default. `Resize` erases keys at or above the new frame count. `MakeAllEntries` still creates every frame by looping over `MakeEntry`. `ResetAllButFirst` iterates the map, which is in frame order, so "first" still means the lowest frame.

`WriteToFile` needs the biggest rework. `visited` becomes a list of stride positions instead of a count. When `Traits::Equal(m_defaultItem, m_defaultItem)` holds, I gather the keys in [first, lastVisited] from each list whose offset from first divides by stride, then sort and dedupe them. Otherwise every position up to `frames` goes in. Both write passes loop over that list, and they still skip items equal to the default, so the bytes written should match today's output. I only fill the list for per-frame mode with frames and lists above zero. The loops are probably reached only in the per-frame branch, but I still need to check that no other branch used the old count.

Tests should cover these points:
- One entry at a late frame gives the right `GetUsedFrames`, and earlier frames read back as the default.
- `SetRange` with the default item over a gap creates no entries, and over existing ones resets them.
- `Resize` drops frames at or above the new count.
- `ReadFromFile` round-trips a sparse file.
- `WriteToFile` with various first, last and stride values produces the same bytes as before, including an item type whose default does not compare equal to itself.
- `ResetAllButFirst` keeps the earliest frame.